When a monitor's pass has the scissor test on and a scissor rectangle confining it to its monitor, and it draws into one of a RenderTargetPair's textures, it lands back on the back buffer with the scissor rectangle covering the whole target after End. Everything it draws afterwards spills onto the other monitors. The texture should still be drawn whole, and after End the pass should again be confined to its own monitor. Whether the scissor test is enabled should stay the pass's own setting and be left unchanged.

SavedRenderTargets::Redirect keeps render target 0, points target 0 at the texture's level 0, and then keeps the depth-stencil surface. Restore sets both back. The device resets the scissor rectangle to cover the whole target whenever a new render target is set. That reset is useful on the way in, because the texture gets drawn whole even with the test enabled. On the way out it is wrong: Restore's SetRenderTarget leaves the rectangle covering the whole back buffer, so the monitor's confinement is lost.

The fix is to read the scissor rectangle in Redirect before switching targets and keep it in a new member. It should only be committed once SetRenderTarget succeeds, so a failed redirect leaves nothing stale. In Restore, the rectangle is set again only if SetRenderTarget back to the saved surface succeeds. Otherwise the rectangle would be applied to whatever target the device happens to have. I would rather not touch ScissorTestEnable or clip planes at all, because they belong to the pass. Saving and restoring them too is an option the code suggests, but it adds state to manage for no gain. I'll update the header comment to say which state is kept and which is left alone.

The test sets a rectangle starting at x=16 and enables the test, then drives Begin/End on a pair. It checks that the texture's first pixel is red, which shows the draw was not clipped. After End it checks the rectangle's left, right and bottom, and that the enable flag is still true. It then fills the whole back buffer green and samples every fifth row: pixels left of 16 stay black and the rest are green.